When a program writes an output file by number and the run is cut short, the earlier file on disk is already overwritten with partial content. A file opened for output should replace the earlier one only once it is complete and closed. If the run ends before that, the earlier file should stay as it was, so a half-written file never takes its place.

Today an Output open truncates the target right away and writes through as it goes. The console-keys test shows the cost: a headless script that runs out while "kept.txt" is open already leaves "abc" on disk. The other console tests show the same thing, where "written.txt" keeps "kept" after the run ends on an unguarded open that the user declines. I want Output to build the file somewhere else and put it in place only at close. That is probably a temporary file that gets renamed over the target. If the run ends before the close, the temporary file is dropped and the earlier file stays. Simply flushing more often would not help, because a file that is cut short would still replace the earlier one.

Other behaviour follows from this. A write that fails, or a close that cannot rename the file into place, should be reported once and leave no temporary file behind. A pipe at the target should be replaced, not waited on. In this test I first seed "kept.txt" with "earlier" and then expect it unchanged after the script runs out. The window-stays-closed check stays as it is.